The RIB-writing benchmarks only measure ASCII floats at the default 6 significant digits, matching fprintf's "%g". Users who need floats that read back exactly set the writer's "precision" option to 9, and there is no measurement of that. Add 9-digit variants of the ASCII cases, still checked against an fprintf baseline, so the cost of exact floats is visible next to the 6-digit numbers.

Today sameWordsBothWays builds its RibWriter from a path alone. That means the library always writes with its default precision, while the baseline callback hardcodes "%g ". The check therefore only confirms agreement at 6 digits. The benchmark files are becoming templates on kDigits, so the shared helper must take the digit count, default it to 6 so existing callers keep working, and pass a "precision" option to the writer. The fprintf side must use the matching conversion. I'll add a small constexpr fprintfFloat that returns "%.9g " for 9 and "%g " otherwise, so every baseline picks its format the same way.

The options array is a null-terminated list of RibOption whose value is a pointer to an int32_t. The pointed-to digit count has to outlive the writer, or at least its construction; I have not checked whether RibWriter copies it. An inline array built in each caller works, as the float array case does with its binary flag, but the mesh benchmark and the helper both need the same thing. So I'll wrap the int and the two-entry array in a non-copyable PrecisionOptions class. Deleting copying matters because a copy would carry a pointer to the other object's digits_. The check that compares words should confirm that at 9 digits the library still emits exactly the baseline's tokens, with the same count (numbers plus keyword and parameter names).